An export run's result says only which documents and files it produced and what failed. It cannot report ProAlliance process numbers, file sizes and SHA-256 hashes, which lines each file holds, or characters the code page could not hold. It also cannot show what a rehearsal run would have written without touching anything. Operators need all of these to check and audit deliveries.

Today ResultadoExportacao carries documents, files, failures, the delivery request and the delivery outcome, and how the run ended. The batch of files is gaining a rehearsal mode, tracking of a SHA-256 digest and size per file, the lines written and the documents they belong to, plus the characters written as "?". None of that reaches the caller, because the result struct has nowhere to hold it. I am adding the fields here and not passing the LoteFicheiros batch out, because the result should stay a plain value the run fills in and returns, and the run already returns it from several exit points, including the interrupt lambda. This header has to include LoteFicheiros.h for FicheiroColocado, CaracterForaCodigo and FicheiroEnsaio.

The process numbers need a small pairing of document key and number. They are probably only kept when the write is kept, so I note "given and kept". The ensaio flag defaults to false so existing callers are unaffected. The run copies m_ensaio into it. In a rehearsal, nothing is placed, marked, numbered or delivered, and ensaiados lists what would have been written. colocados then describes the files that would have been placed. Tests should cover three things. A rehearsal leaves the target folder untouched and fills ensaiados. A normal run reports a hash and size that match each file on disk. A character outside the code page shows up in foraDoCodigo.